The compression jobs and the source snapshot code each call POSIX stat()/lstat() directly. They test for symlinks, for the filesystem root, for whether a folder allows removal, and they examine entries. Because these raw system calls are scattered across files, the jobs are tied to POSIX. Nothing else can take their place for another platform or for tests. I want all file-system queries to go through one place, with the jobs' behaviour unchanged.

The jobs file has two private helpers right now. IsFileSystemRoot stats the folder and "/" and compares st_dev and st_ino. IsLink trims trailing slashes and lstats to check S_ISLNK. The snapshot code has its own IdOf, runs lstat in ParentWritable, and does stat calls in WalkTree and SnapshotTree. Its Examine stores the raw st_mode. Each caller knows about struct stat, so none of them can be reused off POSIX. I will move all of this into one POSIX-only source that exposes Examine, ExamineTarget, IsFileSystemRoot, IsLink and FolderAllowsRemoval. With that done, the jobs file no longer needs sys/stat.h. IsLink moves there word for word, and IsFileSystemRoot only renames its parameter from folder to path.

SourceEntry gives up its raw mode in favour of hidden, system and readOnly flags. Anything that read mode probably needs a look, including RemoveIfUnchanged. SnapshotTree now checks the root's type through ExamineTarget instead of S_ISDIR, which should be equivalent. Tests should pin a few things. A trailing slash still counts for IsLink. A symlink to a file still becomes FileLink and takes the target's size. "/" is detected as the root. A folder with no write bits refuses removal.